The command-line session and the window each keep their own idea of what a session does in order: reading the unit's head once the link is made, then following a job to its end. The window's tick holds that order inline, and the command line has its own copy in Connect. The two can drift apart, so a fix to one does not reach the other. The session's order should live in one place that both front ends drive. The command line should read the head the way that shared order dictates, and its verbs should post uploads through it.

Today CCliSession::Connect opens the link and then runs the head read as an ordinary posted job, by calling RunJob with a lambda that calls PostReadHead. The window's Timer1Timer does its own version of the same order. It handles a lost port, shows the unit's restart, reports a job that ended as the link dropped, posts the head read when the table is not yet read, turns requests into jobs, and abandons a job that does not reach its head read within a set number of ticks. The window is moving to a shared session flow that steps once per tick and calls back at its turns. The command line should step through the same flow, so the head read after connecting is the one the flow posts and not a second copy.

I have CCliSession privately implement ISessionView, as the window does, and own a CChannelSessionLink over the channel plus a CSessionFlow built on it. The flow gets TFlowRules{std::nullopt, true}. I still need to check that these are the right rules for a blocking CLI. Member order matters here: flowLink_ uses *chan_ in its initializer and flow_ uses flowLink_, so they must be declared after chan_, in that order.

Most of the turns do nothing on the CLI side. The port's loss, the restart and a job's end already reach the user through Report, tied to their job, and the verb posts its own job. So PortLost, UnitRestarted, JobEnded, ServeRequests, HeadReadTimedOut and Idle are empty. FollowJob calls ShowProgress(false). HeadReadPosted stores the post result in headReadPost_, so ReadHead can tell whether the flow actually posted the head read.

For ReadHead itself, I split the record-opening step out of RunJob into BeginPlannedRecord, and the "could not be posted" outcome into NotPosted. ReadHead then runs the same opening and failure path as any other job before waiting. The remaining edge cases are a flow step that never posts, and a post that comes back busy or with no worker. Both should end as kBrokenOff with the posted number in the outcome text, just as RunJob does now. Flow() is exposed so the verbs can post an upload through the flow. Those verbs need updating.

A test should check three things. Connect's head read goes through the flow and ends with the same exit codes as before. A failed post reports "the job could not be posted (n)". A planned record still begins before the head read.